When the world's files are saved or F5 is pressed, the viewer reloads the world on the drawing thread, inside a timer tick. A large world stalls the frames until all of its files have been read and parsed. The reload should read and parse the files off the drawing thread, keep the last good world on screen while that happens, and swap the new world in between two frames once it is ready. If the files change again mid-read, the stale read should be dropped and the files read once more. A slow disk must never hold up the program's exit.

Today tile_reload takes the first entry of tile_files as the definition path and calls tile_loadFrom on it. It does this inside the try block that saves the outer error file, and it pauses the chunks around the swap, so every file read, the definition parse, the picture making and the installation all happen in one tick. main_timer calls it straight from the file watcher or the reload key. The work that actually scales with world size is the disk reads and the parse, and that work is blocking the frames.

The loader is now split into two steps. tile_readWorld touches no global: it fills a TileWorldRead with the derived paths, the map's noted files, the file_read results and bytes, and a TileDefParsed. tile_installWorld runs on the drawing thread and makes the pictures, installs the tables and prints the console lines. That split lets me move only the read onto a thread. Picture making and GL-side state stay on the drawing thread. I turn the body of tile_reload into an install step, tile_reloadInstall, that takes a finished read plus a flag saying whether reading ran out of memory. In that case it prints the memory error and "The last good world stays on screen" without touching the world. The existing pieces stay the same: the decoding-setting reset, the error-file save, the TileRefused handling and the chunk resume. The printed path now comes from read->def.

The background job is a shared_ptr holding the read, a memory flag and an atomic done flag. I detach the thread instead of joining it. That way a stuck disk cannot delay exit, and the shared_ptr keeps the job alive until the thread itself finishes. Any std::exception escaping tile_readWorld counts as memory. tile_reloadStart launches a read if none is running; otherwise it sets tile_readAgain, because the files changed under the read in progress. tile_reloadPoll returns 0 until done is set. Then it takes the job, and if tile_readAgain is set it drops the job and starts a fresh read. Otherwise it installs the job and returns what tile_reload would. Only one read runs at a time, so rapid saves can never pile up threads.

tile_reload stays synchronous for callers that want it: it reads on the calling thread and installs at once. main_timer calls tile_reloadStart on a trigger and tile_reloadPoll every tick. tile_reloadBusy lets tests wait on the read.

Tests should pin down a few behaviours. F5 eventually replaces the world with the same console lines as before. A refused definition still leaves the old world and prints its line. A change made between the first tick and completion triggers a second read, and only that newer read is installed. The test helper's ticks loop gets a longer budget and a hook that runs after the first tick, to cover that case.